The fake checkout server used by our tests only knows about tokens and about creating, querying and deleting payment links. Client code now needs to ask which payment was made through a link and to void that order, possibly for a partial amount. Neither call exists in the fake, so that code cannot be tested without the real service. Tests also need to script a payment on a link, set the link expiration and choose the void outcome. Created links should carry their creation date and report the price as whole cents, the way the service does.

Today route() answers the token endpoint and everything under the products path. For products it takes the rest of the path as the id and labels the request "create" for a POST with no id, "query" for a GET with an id, and otherwise falls through to delete. Unknown ids get 404 with an empty body. A created link gets a fresh UUID, a serial-based shortUrl and link, and whatever the client sent, price included. Nothing records a payment or a creation time, and no route exists for orders.

I need two new endpoints: GET products/{id}/payments and PUT orders/{orderNumber}/void with an optional amount query. I'll keep payments inside the products branch. When the id ends with "/payments" I chop those nine characters, so the existing 404 check for unknown links and the bearer handling apply without duplication. The endpoint name "payments" is assigned before the create/query checks, so a GET on the payments path is never taken for a query. Journal entries and faults are keyed by endpoint name, so labelling the request is what lets tests script failures on it. I should still check that the fault lookup runs after the label is set, as it does for the others.

Void lives on a different base path, so it gets its own branch before the products one. It matches paths that start with the orders prefix, end with "/void" and use PUT. It sets the endpoint to "void", checks the bearer the same way the others do and answers 401 with the JSON error. It strips the five-character suffix to get the order number and looks for the link whose stored payment has that number, answering 404 with an empty body when none does. The amount comes from the query when present and from the stored price otherwise. The answer echoes id, amount and status. Status is whatever setVoidStatus chose, 5 by default, and only when it is 5 does the stored payment turn "VOIDED". A test can then script a refused void and see the payment stay as it was.

Payments are kept by link id in a hash holding status, order number, price in cents, number of payments and creation date. setPayment fills an empty createdDate with the current UTC time in ISO form with milliseconds. The payments answer carries "$id", productId and the link's createdDate, plus an orders array. The array is empty until a payment is set, then holds one order with a nested payment object, matching the shape I describe in the header comment.

On create I add createdDate, force price to an integer so it reads as cents, and add expirationDate only when a test has set one. The header needs the Payment struct, setPayment, setLinkExpiration, setVoidStatus and linkIds. A test may not know a generated id, and linkIds gives it the ids to attach a payment to. The endpoint comments in the header also list the two new names.

Tests should cover these cases. Payments returns an empty orders array before setPayment and exactly one order after it. Void without an amount echoes the stored price, and with one echoes the query value. Void answers 401 without a valid bearer and 404 for an unknown order number. Status 5 marks the payment VOIDED and another status leaves it unchanged. New links carry createdDate, an integer price, and expirationDate only when configured. The journal records "payments" and "void", and faults scripted on those names take effect.